Under Mapping > Sides, the six side switches and All, None and Invert only mean something for the box and sphere projections. The plane has no sides, and the cylinder has a wall and two caps, which are set in the Mapping section. With either of those chosen, the Sides items should be greyed out, unticked, and explain why, both as a tooltip and in the status bar when the menu opens. Running one should leave the box's switches untouched, so that choosing the box again does not find every side off.

The Sides commands are ids 32801–32809. BoxSideOfCommand maps 32801–32806 to sides 0–5, and ApplySideSwitchChange covers all, none and invert. Nothing ties either to the projection type. So a Sides command under the plane or cylinder probably still edits boxSideEnabled, a field that type ignores. Pressing None there silently clears every box side, and the damage only shows once the user goes back to the box.

I will put the rule in the view command rules as two pure functions. SidesCommandState decides enabled, ticked and tooltip. ApplySidesCommand runs a command and returns true only if a switch actually changed, which lets the router skip a pointless document change. One private test, HasBoxSides, gates both, so greying and refusing cannot drift apart. Under plane or cylinder the state is disabled with a type-specific tooltip whatever hasPart says. Under box or sphere it is enabled only with a part, and ticked only for a real side index whose switch is on; All, None and Invert pass -1 and are never ticked. The two explanations become named constants so the menu wiring and the tests quote the same text. To check the outcome from the test, AnyProjectorOn moves out of the report formatter's anonymous namespace into mesh.

The unit test walks each kind with all box sides on and checks every id's state. Then it runs None, Invert and toggling side 0. For box and sphere it expects each command to report a change, no projector on after None, and side 0 off with side 1 still on at the end. For plane and cylinder it expects no command to report a change and side 0 still on; AnyProjectorOn should stay true there, which for the cylinder probably depends on its default wall and cap switches. A default projection with no part must be disabled. A program-level test should open the Sides menu under the plane, check None is greyed and the status bar shows the plane text, and check None leaves boxSideEnabled unchanged.